The quick panel cannot be used without a mouse. Its header buttons, glance link, footer buttons, answer-card buttons and rows never take keyboard focus, so Tab cannot reach them. The panel should be fully operable from the keyboard, while a mouse click still leaves focus in the search field.

Today smallButton, RowButton and the panel's other buttons all set Qt::NoFocus. The comments in this header say why: the rows are meant to be reached through the field's Up, Down and Return keys. That covers the result rows, but the float and pin toggles, the updates link, the footer's open, refresh and quit, and the line copy buttons have no keyboard path at all. Qt::TabFocus rather than StrongFocus is the right policy. Tab reaches the buttons, but a click does not move focus, so typing in the field carries on after clicking a row. I'll put that policy in one named constant in this header and use it at every site, so the panel's buttons cannot drift apart again, and I'll rewrite the smallButton and RowButton comments to match.

Three follow-ups come with this. A focused RowButton needs a visible focus frame, drawn only when WA_KeyboardFocusChange is set, so that a click does not draw one. A QPushButton outside a dialog ignores Return, so the panel's event filter has to click the focused button on Return or Enter. It should allow only the keypad modifier, skip auto-repeat so a held key clicks once, and respect isEnabled. Tests should check that Tab cycles through the buttons, that Return and Space activate them, that a held Return fires once, and that a click keeps focus in the field.